Every resource manager (textures, sounds, music, particle systems) repeats the same steps: it parses its definition file, reads the entries, and looks up a key while printing its own "does not exist" message. Each copy can drift from the others. These should be shared so that all registries behave alike and each message text lives in one place.

Each manager's load currently declares a json document, calls parseDefinitionFile with kFormat.prefix, returns false on failure, and otherwise calls its own readEntries. That is identical in all four managers. The lookups are also hand-written: find, then either print "PREFIX Entry with key KEY does not exist." via printable(key) or return null, then return either &it->second or it->second.get(), depending on whether the map holds values or unique_ptrs. In this shared file I'll add loadDefinitions, which takes the format, the path and a plain function pointer to the registry's static readEntries. No std::function is needed, because readEntries is static and captures nothing.

I'll also add reportUnknownKey, which builds the message from format.prefix and a new entryName field. That means each kFormat gains "Texture", "Sound", "Song" or "ParticleSystem". I'll put the findEntry and lookUpEntry templates in the header so they cover both kinds of map. A test should check that the message text is byte-identical for every manager and that a missing file still returns false.